When making a download folder fails because the path runs through a folder link, the user sees only the generic "folder failed" message. The posted message says nothing about why it failed. The failure should carry its reason, here that a link was refused. Then the cause can be told apart from a system refusal or a path that is not a folder, and tests can check it.

In the fault test for folder links below the target, the first download run and the run after 按钮_重新分析 both end in FolderCreateFailed. Today the test checks only the shown text: lastMessageText() the first time, and the last "温馨提示" box the second time. Neither check says that the failure came from a link. A permission problem that produced the same text would pass just as well. Now that the album and list start paths post the message together with the SystemError from ensureFolderBelow, I want the test to pin the kind as LinkRefused in both places.

The first check can use lastCause() with no argument, since the refusal is the last message posted. In the second run the box checked is the last of several, so other messages may be posted after it. I would rather ask lastCause for the last FolderCreateFailed by id than trust that it is the most recent message. Both checks stay inside the `if (seen)` guard, because links may not be creatable on every system.